Opening a plan binds several layer files, one after another. Each file is read and its keys indexed before the next one starts, so a plan with large files opens slowly. The engine should take a whole list of layers and their files and bind them in one call, reading the files side by side. The result must be the same as binding them one by one: the same records, display names and block definitions, with the current layer left as it was. A file that cannot be read must stop the binding at its place in the list. A list that is invalid from the start must change nothing.

Today `BindLayerFile` flushes the current layer and binds it to its base. It then collects the non-deleted section "B" records into block definitions, passes them to `addBlocks`, starts the pick index with `buildPickingAside`, and calls `notifyRecords`. Everything runs on the current layer, so a caller that opens several sheets has to switch `SetCurrentLayer` and bind them one at a time. I want to move the work after the bind into a helper, `layerBound(layer, number)`, that notifies `recordsChanged(number)` for the given layer number. A batch call does not make each layer current, so that helper cannot count on the current layer.

Only `flush` and `bind` touch nothing but the layer's own rows, so only they go to `onThreads`. `addBlocks` writes the engine's shared tables, so `layerBound` runs afterwards on the calling thread, in list order. Block definitions then end up exactly as they would after sequential binds. Running the whole bind per thread with its own `SetCurrentLayer` would fight over `current_` and the block tables. Each thread catches its exception into a slot, and the errors are examined in list order. The first failure stops the loop: layers before it are already fully bound, and later layers whose read succeeded are handed to `ReleaseLayer`. Then that error is rethrown. I still need to check what a failed `bind` leaves behind, because the failing layer is meant to keep the file it had. Before creating any slot, I reject an empty (trimmed) base and a layer listed twice. Missing layers are made on demand, display names are set after each bind, and `displayChanged` is sent once after the list binds without error.

The header gets the binding struct and its contract. The plan-opening code is split so that missing files are created first, then attached together, then completed. The test should compare records, `recordsOf` and `findBlock` against a one-by-one engine, and check that the current layer stays. It should place a bad file at each position, and confirm that refused lists change nothing.